A project file opened on another computer brings its own Local Land Use section, but the sub-area land use grid only accounts for land uses from this computer's local land use file. When that file is missing, or lacks a name the opened file defines, the opened file's definition should still show as one grey local row with its own curve numbers, win over a standard land use of the same name such as Meadow, and be the definition the save keeps. Otherwise a shared file can quietly change its numbers when it is saved elsewhere.

The test for land uses whose names match alike, oneRowForLandUsesMatchedAlike, covers only the local land use file. Every row writes LocalLandUseFile: two spellings of "Lot 7" differing in case or trailing blanks, and a local "meadow" that shadows the standard Meadow (30, 58, 71, 78). It then expects one matching grid row, on row 1, coloured frmLandUse::LocalGrey, and a typed area in soil group B to show 66 in txtlbl_28. What it never covers is an opened file whose Local Land Use section defines a land use the computer's own file does not.

That gap matters because the section travels with the project. Opened on a computer without the local land use, the file's own definition is the only record of those numbers. If the grid falls back to the standard Meadow, or shows a second row, the save can change what the file means. I want the test to pin down that the section counts as a source of local land uses.

I add a second column, section, holding the opened file's Local Land Use line. I write it to folder.tmp(SecLocalLandUse) as "LOCAL LAND USE:" followed by the line and a blank line, and I write each input only when it is non-empty, so a row can have neither a local file nor a section. The section's form is fixed-width: the name left-justified to 50 columns, then the numbers as "45.  66.  77.  83. ". That differs from the quoted, comma-separated local file, so one test now reads both forms. Adding a column is better than a separate test because the assertions stay the same: one row, grey, 66, and a saved definition.

There are three new rows. In the first, the meadow comes only from the section and no local file is written; the grid must give its 66 rather than the standard 58. In the second, the local file has only "Wet lot" and the section still supplies meadow. In the third, both define Lot 7, the local file first with 66 and the section as "LOT 7" with 60. The expected 66 fixes the order: the local file's definition is first, and the case-different section entry must not add a row. The existing rows get an empty section, so they behave as before.

Once the local file may be absent or may hold other names, the matched row need not be row 1. I replace the fixed-row check with a search from row 1 for the exact name, then check that row's colour. The loop has no bound of its own. It is safe only because the earlier QCOMPARE on the matching rows returns first if the name is missing, so that order has to stay. The comment above the test widens to say the row shows the numbers the Local Land Use section gives the name, and the area is saved against that definition.

The real work is in the grid code. It has to read the opened file's section alongside the local file, merge names that match alike with the local file first, and keep the standard list from shadowing either. I still need to look at how the save rebuilds the section, so that the "Wet lot" row and the section-only meadow both survive a round trip. The other tests changing alongside this, on messages about redefined land uses and on the local editors, probably share that matching rule and should agree with it.